Command numbers for the board view are scattered as bare literals and local constants. The symbol-input commands live as static members of SymbolHandler, the symbol text box id is a file-local constant in the board view, and the tests use raw numbers like 32824 or 33065. The numbers should be defined once, under readable names, so the view, the handler and the tests cannot drift apart.

At the moment BaseBoardView decides which commands it handles by checking a range from SymbolHandler::kTextInput to SymbolHandler::kPickBackgroundColour. It switches on the two pick-colour ids to report their state. It reads the symbol text through a private kSymbolTextBox constant (33068) that lives in its anonymous namespace. The tests pass literals such as 33062 and 32858 directly. The tests keep their own copies, so renumbering one command would silently break them. A meaningful name also reads better in tests than 32825 with a "half a turn" comment.

I'm moving the symbol toggles and pickers into a shared CommandId namespace in board/CommandIds.h. The board view includes that header and ui/common/CommandIds.h, which is probably where the text-box and numbering-box ids belong. That keeps SymbolHandler free of UI dependencies while still letting it see its own ids. Leaving the constants as class members and only aliasing them would still tie the view to the handler class just for numbers. The range check in handlesCommand depends on the six ids staying contiguous and in order, so the new header must keep kTextInput first and kPickBackgroundColour last, with the same values. The handler's command and update maps, its header comment and the tests all switch to CommandId names. The values must not change, because the tests compare behaviour, and any mismatch should show up as an unhandled command or the wrong text box.